Several controls (the memo, list box, combo box and list view) each carry their own copy of the logic that rebuilds the system window when a creation-only style changes, as a private helper, inline code or a macro. This logic should live in one shared place on the windowed-control base, so every control rebuilds the same way and new controls can reuse it.

Today TCustomMemo has a private RecreateWindow that returns if no handle is allocated, otherwise calls DestroyHandle then HandleNeeded. SetWordWrap and SetScrollBars call it. TCustomListBox has an identical private helper. TCustomComboBox::SetStyle inlines the same three steps, and TCustomListView wraps them in a RECREATE macro. These are four copies of one idea. I am moving it to a single public method on TWinControl, RecreateWnd, with the same body. I make it a non-virtual member on the base rather than keeping per-class helpers, because every user is a TWinControl and the steps never differ. The early return when there is no handle must remain: before the window exists, the new style is simply picked up when it is first created.

For the memo, I delete RecreateWindow from the class declaration and from this file. I move its explanatory comment into SetWordWrap, and both setters call RecreateWnd. The behaviour should be unchanged. A test should check two things. First, toggling WordWrap or ScrollBars with a live handle produces a fresh window whose style matches the new value. Second, toggling either before a handle exists creates nothing.